The simple-random-sampling estimators are listed in the form catalogue through three separate hand-kept template lists, one per source file, plus a separate function that joins them. Their menu labels, command ids and the binding of each form to its document handler live elsewhere, so adding or renaming an estimator means editing several places that can drift apart. The srs family should declare its commands, with their ids, menu paths, handlers and forms, next to the forms that define them. It should expose them as one family the same way the stratified, cluster and unequal-probability families do.

Right now this header declares SimpleFormTemplates, AuxFormTemplates and MeansRatioFormTemplates. Each source file returns a hand-built vector of its template pointers. The simple file also defines SrsFormTemplates, which loops over the three functions and concatenates the results for the catalogue. That only covers forms. The command id, menu path, Method/Target/Objective/Estimator tuple and the CTervoDoc handler for each entry are not part of it. The aux list is built by indexing forms[0] and forms[1] of four arrays, so the order is easy to get wrong.

I'll replace the three functions with one constexpr CommandTable per file, defined at the end of each file. Each Leaf entry there carries the key, id, label, tuple, handler and its form template. This header then declares the three tables as extern and builds a constexpr Family named "srs" from a table list plus the label items for the intermediate menu nodes: the Simple target, the three objectives, and the eight estimator groups under mean/total and proportion/number. The stratified, cluster and unequal headers are getting the same shape, so the catalogue can walk every family uniformly. I'm not keeping the old functions as wrappers, because they would be a second source of truth. I'm removing SrsFormTemplates and the FormCatalog include as well. Whatever called SrsFormTemplates still needs a look and must switch to iterating kFamily.

The label ids are copied by hand, so a test should pin down a few things. Every id in the labels and commands must be unique across families. Each leaf's label path must have its parent label present. The set of form templates reachable from kFamily must equal the old eight simple forms plus all aux and means-ratio forms.